Text in scripts that build clusters, Devanagari in particular, is not cut correctly into per-character outlines. A consonant with its vowel signs can be split so that a sign shows up on a path of its own, sometimes drawn alone with the shaper's dotted circle and its own advance instead of sitting on its consonant. A letter followed by a joiner can be treated as a ligature. Each cluster's glyphs should go whole, at their places in the line, to its first code unit, and its other code units should be blanks. Together, the pieces must hold exactly the glyphs of the whole line.

Today `layOutWhole` asks the laid-out line for the glyphs of each code unit alone, with `glyphRuns(i, 1)`. It gives every glyph to the first code unit it is answered for, and marks a code unit `drawnBefore` when it was answered glyphs that were all already taken. That works for a letter with marks or a surrogate pair. It does not work when the answer for one code unit holds only part of its cluster. In Devanagari a vowel sign can come back with a glyph the consonant was not answered for, so the sign keeps that glyph as a piece of its own. `characterPath` then sees one glyph on the baseline that matches the character's own glyph and draws it with `addText` of that character alone. Shaped alone, the sign gets a dotted circle and its own advance. The same per-unit answer is also off its place in right-to-left text with letter spacing.

The fix is to read clusters from what the line answers for each suffix of the text, `glyphRuns(i, n - i)`. From any code unit inside a cluster on, that answer is the whole cluster plus everything after it, so its size changes exactly where a cluster begins. I count code unit i as drawn before when its suffix has as many glyphs as the suffix one earlier, and the code unit before it, asked alone, answers at least one glyph. That second condition matters for a control character that answers nothing: without it, the character that follows would be folded into it. A cluster's glyphs are then its first unit's suffix minus the next cluster's suffix, taken as a multiset. For that I give `PlacedGlyph` an equality on glyph index and place, because the same glyph at the same place comes back in every suffix that reaches it. I could have used a grapheme boundary finder, but what decides glyph ownership here is probably the shaper's cluster, and the line's own answers describe exactly that. The cost is quadratic in the text length, which is probably fine for the short texts these tests and the window use.

`characterPath` now takes the whole `WholeLine`. The shortcut of adding a lone character with `addText` only applies when the code unit is a cluster of its own, meaning the next unit is not drawn before. Anything else, including a consonant with vowel signs, gets the line's glyphs through `glyphPath`.

`ligatureUnits` also needs a change. It currently calls any multi-unit cluster without marks or surrogates a ligature. A letter followed by a zero-width joiner becomes such a cluster, and so would letters the shaper joins but still draws glyph by glyph. I will count only characters that are not `QChar::Other_Format`, and call the cluster a ligature only when it has at least two such letters and fewer glyphs than letters. A joiner's glyph can also give a path with no elements at all, where a blank has a single move-to. In `layoutGlyphPaths` I will replace an empty path with `blankPath()`, so a joiner is cut as a blank.

The header comments describing the cluster behaviour and the width of a code unit drawn with its cluster's first have to follow. The old test comparing the pieces element by element with `addText` of the whole text should give way to one that checks the pieces hold exactly the contours of the whole line. That test needs Lohit Devanagari, loaded by file in `initTestCase`, so the test path helpers need the font file locations.

The test should pin down several things. Across all pieces, the contours must match the whole line's contours one for one, within a tolerance and in any order. A vowel sign, including one drawn before its consonant, must land on the consonant's path, with the sign's own path blank. No dotted circle may appear. fi still splits into letters, while a letter with a joiner does not.